The lab report's analysis of a run gives wrong or weak results in several places. Period fits are taken while the neutron source is still in, so the power carries a source term and the inhour reactivity is off. The two fixed waits after a rod move are too short for small reactivities. The fits use the results file's three-digit power even when the lab file holds the exact power. The approach-to-critical extrapolation takes in readings that are not part of an approach. The temperature coefficient pairs unrelated readings. Its window search and the true-worth matching also break past midnight. The temperature search is too slow for a lab file with 100,000 readings. I want each of these measured correctly.

AnalyseRun groups records into runs where RodsStill holds, which compares only the four rod worths. It then tries two fits per run, one after rules.ShortWait and one after rules.LongWait, and keeps the short one only when its reactivity reaches rules.ShortWaitRho. Source position plays no part. A run with the source in gets fitted as if the power were one exponential, and moving the source does not even break a run. I'll add SourcePos to RodsStill and skip any run whose first record does not have the source fully out, which here means SourcePos of 100 or more.

The fixed pair of waits is the weaker part. How long the delayed groups take to settle depends on the reactivity, and FitWait can give that from the fitted rho. So I'll start at rules.FirstWait, fit, work out the wait that rho needs, and refit with the longer wait while the stretch still allows it. I'll cap this at eight rounds so a value that creeps upward cannot loop forever. A stretch is accepted only once the wait suffices, the fit is Stable, and the window is at least FitMinimumWindow of the period. I'll store the actual wait on the stretch. The first index now comes from a lower_bound on the times rather than a linear walk. For power, the lab file's rho lines carry an optional power to full precision. Where a record has one, I'll fit on that value, and mark a stretch with LabPower when every record of it has one.

The approach extrapolation currently treats every reading before the first fitted one as part of the approach. Instead, AnalyseRun will build a mask. A reading belongs to the approach if its record has the source in and the lab file's true rho there is negative or unknown. A reading with no matching record stays in, so older files behave as before. AnalyseReadings takes the mask as an optional pointer, and a null pointer keeps the old behaviour for its other callers.

Matching readings to records has to survive midnight. TemperatureCoefficient and TrueWorth both compared raw SecondsOfDay values, which wrap at midnight. I'll pull the midnight-counting loop out of AnalyseRun into its own helper and add a second helper that walks the readings in order on the same day count, using a binary search to find each reading's record. TemperatureCoefficient then averages over its window with running sums rather than rescanning every record for every reading. The old nested pair search over all readings also becomes too slow once there are 100,000 readings. It should look only at consecutive readings where only the regulating rod moved and the power held within five percent, which is what a change under automatic control looks like. Any pair with a one-degree inlet shift was too loose.

TrueWorth read the worth from the records at each reading's second. That depends on the time matching and on the model's state at that moment. The lab file carries each rod's worth curve, so I'll evaluate InsertedWorth at the distinct reading positions. The integral is taken from the lowest position, and the differential between neighbouring positions.

Tests should cover several cases. Runs with the source in yield no stretches. Readings taken with the source in and subcritical feed the approach, and the others do not. Stretches on exact lab power report LabPower. The wait grows for small rho. Analysis stays correct across midnight. The day-long benchmark, with the source in for its first half and a large number of readings, should run in reasonable time.